Imported flights from other instruments always get their dates and take-off times in the computer's time zone, and the pilot has no way to choose another. The import preview should let the pilot pick a zone, show the times in it at once, and remember the choice for the next import.

The settings file here reads and writes AppSettings fields one key at a time. I need to persist the import zone as an optional value, because "none" means the computer's zone. The field is std::optional<qint32> importUtcOffsetMinutes in AppSettings. I store it under "ImportUtcOffset" as text in the same form the tool's --utc-offset takes, such as "+9". For that I reuse parseUtcOffset and utcOffsetText from the IGC export header. I don't use writeInt, because an integer can't express "unset". An empty string stands for none. Probably parseUtcOffset returns an empty optional for text that is no offset, which matches the documented fallback.

On the read side I only touch the field when the key exists, so older settings keep the default. The preview dialog's zone combo and the core's re-placing of dates change alongside this. A window test should pick UTC and then +12 in the preview and check the row's date and time, for example 16/04/04 00:00:00. After the dialog closes, the setting should hold 12*60, and the next import should open with that zone already selected.